When a user adds an entry in the record editor and presses OK, the grid sorts the new row into its place. Screen readers hear about the new row at the position where it was first appended, so they read out whichever entry the sort moved into that spot. A sort that moves only the current row also goes unannounced. The grid should announce an added-then-sorted row once, at its final position, and should announce a renumbering when a sort moves the current row. Opening a row from outside the grid should also wait and never happen behind a modal window.

Right now `TellScreenReaders(TDataChange)` runs synchronously on every data change. It compares the row count and current row with what it last told, `toldRowCount_` and `toldCurrentRow_`. One row more with a valid current row means `EVENT_OBJECT_CREATE` at the current row. One row fewer with a valid old current row means `EVENT_OBJECT_DESTROY` at the old current row. Any other change in count, or a `RowsReordered` change, means `EVENT_OBJECT_REORDER`. A `CurrentRowResorted` change is not considered at all.

The editor's OK arrives as two separate changes: first the append, then the resort. The first call fires CREATE at the append position, where the new row sits for only a moment. The second call sees an unchanged count, and `CurrentRowResorted` does not set `renumbered`. So the screen reader queries the child id it was given and reads out a different entry. Nothing announces that the rows were renumbered.

I want to tell once per burst of changes rather than once per change. A new `NoteForScreenReaders(change)` only records what kind of change happened, in `reorderedSinceTold_` and `resortedSinceTold_`. It then posts `kTellScreenReaders` once, guarded by `tellPending_`. By the time the message is handled, the add and the sort have both happened. `TellScreenReaders()` then sees a count one higher and the row's final number, and fires CREATE there.

The alternative would be special-casing the resort inside the synchronous path, by retracting or re-sending events. Screen readers cannot take an event back, so deferring is the cleaner choice. If `PostMessageW` fails I tell immediately, so no update is lost. Without a window handle I keep the flags and return.

The rules for the deferred telling are as follows. `std::exchange` consumes the two flags. `added` and `deleted` keep their old tests. Renumbering happens on an explicit reorder, or on a count change that is neither an add nor a delete. It also happens when a resort moved the current row (`current != oldCurrent`) and no add absorbed that move. An add plus a resort therefore gives a single CREATE and no REORDER. For the same reason I add `OpenRowLater(int row)`, which is probably meant for the accessible default action. It moves the current row if needed and posts `kOpenRowPosted`, so `OnOpenRow` does not run inside the accessibility call. It refuses when there is no handler, no active dataset, or a disabled root window, since a disabled root means a modal window is up.

Outside this function, the header needs the flags, the two message constants and the new methods. The window procedure must handle `kTellScreenReaders` by clearing `tellPending_` before calling `TellScreenReaders()`, and must handle `kOpenRowPosted` by invoking `OnOpenRow`. Every caller of the old `TellScreenReaders(change)` has to switch to `NoteForScreenReaders`. Tests should pin down several cases. An append followed by a resort should yield exactly one CREATE, with the final row number and no REORDER. A resort that moves the current row with no count change should yield REORDER. Several notes before the message is processed should produce a single telling. A delete should still yield DESTROY at the old row. `OpenRowLater` should return false and leave the current row alone while the root window is disabled.